Today, running telvara-book with a command but no book file (for example "telvara-book list") fails with a usage error. That is unhelpful. A command without a book should open the program's own book from the place where the program keeps it. If that book can't be read, the error should name it.

At present the argument handling treats a bare command like "list" the same as no arguments or a malformed "show x". It exits with code 2 and prints "Usage: telvara-book". The test WrongCallsExplainThemselves pins that down by listing {"list"} with the true misuses. The tool already knows where the program stores its own book, probably Telvara.dat in the program's data location. So a missing book argument should fall back to that file, not count as misuse. Empty arguments and "show x" stay usage errors.

The parsing has to change so that a command alone resolves to the default book path. I should check how the tool finds that path rather than hard-code it. In the test I can't assume the file exists on the test machine. So I only require that the usage text is absent. On a nonzero exit I require that the error names Telvara.dat, so a missing or unreadable default still tells the user which file was tried.